When the start-up stops, the window and the headless run get only two lines of text. Neither can tell why it stopped, so neither can say what to do next: start the host, pick another database, create the template folder, and so on. Every failure in the start-up sequence should carry a distinct reason along with its texts, and a cancelled database choice should too. The style sheet that the start-up clears from, and installs into, the template folder should come from the same place as the program's other file names, not from a name fixed in this file.

Today every failure in this start-up file but the cancelled database choice ends in ctx.FailStartup with a procedure name and two texts. That sets StartupErrorText1 and StartupErrorText2 and logs them. A face that wants to react differently to "host not running" and "database file missing" would have to parse English messages. Context is getting a StartupStop enum and a StartupStopped field, and FailStartup is getting a reason parameter. This file has to supply the right reason at each call site, because it is the only place that knows which failure happened.

The mapping mostly follows the failure kinds. NoComponent and CannotConnectNew in failConnection both mean the host cannot be reached, so they get HostUnreachable. VersionTooOld becomes HostTooOld and Refused becomes HostRefused. In failDatabase, FileMissing maps to DatabaseMissing and the reader that cannot be started maps to NoReader. The default branch, an unrecognized format, maps to DatabaseUnreadable. supplyDefaultDatabase needs NoDefaultDatabase when the user declines to choose. It needs DefaultDatabaseMissing when DefaultDBname names an absent file, and HostRefused in its refused lambda. In askHost, the empty DBname becomes NoDatabaseOpen. In StartProgram, a missing template folder is NoTemplateFolder and a failed InsertCSSlink is TemplateUnreadable.

Two cases are not obvious. When the data server reports an empty or relative template folder, the message already reads "Cannot connect to …" with the server's answer as the error. That is the host misbehaving, not a missing folder, so I give it HostRefused rather than NoTemplateFolder. The cancelled database choice never went through FailStartup. It sets the two texts directly and writes nothing to the log. I keep it that way, since a cancellation is not something to log as an error, and set StartupStopped = StartupStop::NoDatabaseChosen beside the texts. Routing it through FailStartup would add a log line it never had.

I could have changed FailStartup's signature outright and forced every caller to pick a reason. Context keeps a three-argument overload that forwards StartupStop::None, so callers elsewhere that are not yet converted still build. In this file I convert every call anyway, so nothing here quietly reports None. NoHome is probably set from the data module, and I need to check that it is.

The style sheet name is the second strand. The start-up passes "style-BirthDates.css" literally to both RemoveStaleTemporaryFiles and InstallCSSfile. The data module now takes the program's name from the file it was started by, and finds its data folder through ProgramDataFolder via a new programfiles header. The style sheet name should come from the same source, so I include app/programfiles.h and use ProgramStyleSheetName() in both calls. That way the file that is removed as stale is the one that is then installed. I also note at the install that app.ProgramDir is where the data module found the program's data, since it may no longer be the folder of the started file when a link is used.

Tests should pin down that each failure path leaves the matching StartupStopped value. That covers no component, too old a version, refused, missing and unreadable database, missing reader, declined and cancelled default choice, missing default file, no open database, an empty or relative template folder, a missing template folder and an unreadable index.xsl. A successful start should leave StartupStopped at None. The cancelled choice should set its reason without adding a log line. A start should also install the style sheet under the name from ProgramStyleSheetName().